Several small gaps in the desktop shell make burning and grabbing harder to follow. The speed dialog does not say what is about to be burned and does not open on a sensible speed. The test-grab dialog ignores the format and bit rate the user already set. A disabled folder field (and its browse button) gives no hint why it is disabled. A running job's questions are not kept to that job, and a job whose window the user hid can end without telling anyone. The shared test fakes need to keep up so the controllers' tests can check all of this.

The test fakes stand in for the two views the desktop controllers talk to. ScriptedView implements MainWindowView: it records what each dialog was given and hands back scripted answers. RecordingJobWindows implements JobBoardView and records jobs shown, ended, dropped and closed. Both override pure virtual methods. When the interfaces grow new pure virtuals or change signatures, these fakes stop compiling, so they have to follow the interfaces exactly.

MainWindowView is gaining four things. ChooseSpeed now takes the speed lines, the data-disc flag, a `burning` string naming what is burned, and the `selected` line to preselect. ChooseTracks now takes the starting audio::GrabSettings. ExplainDisabled takes a control and a reason, which becomes its tooltip, empty when the control is enabled. MainControl also gets a FolderField value. The fake should record each of these so a test can assert them. I add a `reasons` map keyed by control, alongside `enabled` and `shown`. I add `burning` and `speedSelected` vectors that grow with each ChooseSpeed call, and a `trackSettings` vector for ChooseTracks. Parallel vectors match how speedLists and speedOfferedLeaveOpen already work, so the i-th entries line up per dialog shown. I keep the scripted answers coming from Next as they do now, so existing tests behave the same.

On the job side, JobBoardView probably gains three overrides, judging by what the fake must provide, though I still need to check the header. JobPrompt gives each job its own UserPrompt. JobWindowShown says whether the job's window is visible. HiddenJobNotifier returns something that can tell the user a job ended while its window was hidden. For JobPrompt I return a fresh brenmark::test::RecordingPrompt on every call and keep it in `prompts`. A test can then show that two jobs never share a prompt and can look at what each one was asked. I considered handing back one shared prompt, but that would hide exactly the mix-up this is meant to catch.

I make windows shown by default. JobWindowShown returns true unless the job's title is in a `hidden` set. Existing tests then keep their current behaviour, and a test opts in by adding a title. Keying on title fits how the fake already identifies jobs in shown, dropped and closed. Two jobs with the same title would be confused, but the tests can avoid that. The notifier is a small anonymous struct derived from JobEndNotifier. It records "summary | body" strings in `told`, which makes asserting on a single string simple. HiddenJobNotifier returns its address, and the struct lives as a member, so the pointer stays valid as long as the fake does.

The includes follow from this: `<set>` for the hidden titles and the RecordingPrompt support header. Beyond this file, the Qt and Win32 CMainDlg both implement the new view methods. In Qt, enabling FolderField also toggles the browse button. The Win32 side keeps a tooltip window. The controllers presumably fill in `burning`, `selected` and the grab settings, and I should confirm that each real JobBoardView implementation provides the three job methods.

The tests should pin down several things. The speed dialog receives the right description and preselected index, for example a folder with its size versus an image. The track dialog starts from the stored grab settings. Disabling the folder field sets a non-empty reason, and re-enabling it clears the reason. Each job gets a distinct prompt. A job that ends while its window is hidden reaches the notifier. A job whose window is visible still goes through ShowJobEnded and does not notify.